The programmer is launched from one prebuilt command-line string. Cable names with blanks, paths with spaces, and arguments ending in backslashes or containing quotes get split or mangled on Windows. The programmer should receive every argument exactly as intended.

Right now RunServices::run_programmer takes a single std::string command_line. Whoever builds that string has to get Windows quoting right by hand. That is easy to get wrong for values like "USB-1 [1-1]", a trailing backslash in "C:\Program Files\", or a quote inside an argument. I want the service to take a structured command, a program plus separate arguments. Then quoting happens in one place, at the point where the process is launched. So the callback signature changes to accept a ProgrammerCommand from handoff/programmer.h.

Every implementation of run_programmer has to change with it: the real launcher and any test fakes. Callers that assembled the string now fill in the command. The quoting helpers need tests. For arguments, n backslashes before a quote or at the end become 2n, and each quote is escaped. Backslashes anywhere else stay literal. Empty and non-ASCII arguments get quoted unchanged. The program name takes no escapes and is quoted only when it is empty or a blank would split it.